The score-records test file does not match the project's formatting rules. One string expression runs past the column limit. A table of column-name cases and a call with five foreign rows are packed and hand-aligned in a way the formatter would not produce. One trailing comment carries padding for an alignment that no longer applies. As a result, running the formatter over the tree creates noise in this file, and any real edit here would be mixed with whitespace churn. I want the file brought in line with the formatter, with no change to what the tests check.

The tests in this file already do what they should, so this is layout only. In TableHasTheExactLayoutAndIsCreatedOnce, the first assignment to expected joins "CREATE TABLE " and kTable on one line and the first column list on a continuation line that is too long. The formatter wants the whole right-hand side moved to its own indented lines after the `=`. In ColumnNames, the cases array was written as three entries per row with hand-set padding. The final `{22, ""},` sits alone, and with the trailing comma the formatter probably lays this initialiser out one entry per line. In IndexAfterLoad, the five rows passed to ForeignRows were packed three and two. The formatter places each row on its own line, aligned under the first. In ScoreOfReadsTheDatabase, the comment "memory is not used" was padded to line up with the comments above it. The line just before it has no comment, so the run of aligned comments ends there, and the formatter keeps a single space.

I could hand-tune the old alignment and tell the formatter to leave these regions alone. I would rather not. Switching formatting off in a test file invites drift, and the reason to do this at all is so the formatter can run cleanly. The same reflow is being applied to the score-records source and to the neighbouring test files, such as the time-infos tests and the query and quoting tests, so this file should follow suit.

The main risk is changing a value while moving text around. The expected CREATE TABLE string must stay byte for byte the same, including the leading space before "(C_LINE" and the comma-space separators. The ColumnNames cases must keep the same ten pairs in the same order, including the out-of-range 0 and 22 mapping to an empty name. The five ForeignRows tuples must keep their values and order, because the later index assertions depend on the row positions: LineCountOfNumber(7) is 2 and LineOfNumber(7, 2) is 3. The comment text itself stays the same.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.